When the same large letter is drawn twice at the same place on a canvas, the two drawings do not always cover the same pixels. It depends on whether smooth text in the same face was drawn elsewhere in the meantime, for example by the controls. This is why the replay comparison has a list of known faults: a few red pixels of a letter in TFormRavoze2 and TFormZizevedi2 differ between the animated end picture and the replay. Text output should be repeatable, so that identical calls always give identical pixels and those entries can go.

Today TCanvas::TextOut fills the background rectangle if the brush is solid, then draws the text with QPainter::drawText, with text antialiasing switched off. For small sizes that is fine, because the font library rasterises each glyph at its size and caches it. Large glyphs behave differently. The font library shares one face per font file among all sizes. The outlines it hands out for a face that has just rendered smooth text for the widgets differ by a fraction of a pixel from those of a face that has not. Without antialiasing, a glyph edge close to a pixel centre then flips that pixel. So a letter drawn twice at the same place can come out different, which is exactly the replay difference.

My fix is to keep drawText for glyphs up to a threshold pixel size, GroessteGecachteGlyphe = 64, because those go through the cache. Above it I fill the outlines myself. I compute the pixel size from the point size and the image's logical DPI. The outlines have to come from a face nobody else uses. Simply asking the run's QRawFont for pathForGlyph would still hit the shared face, and so would building a path from text with QPainterPath. So I rebuild a font file from the raw font's tables: an sfnt header with the table count, search range, entry selector and range shift; a directory with zero checksums, offsets and lengths; then the tables, padded to four bytes. The version tag is 'OTTO' when a "CFF " table is present. A private QRawFont made from that data only ever gives outlines, so its results do not depend on what was rendered before. I keep these copies in a static hash, keyed on family, style name, weight and style. If the rebuilt font is not valid, I fall back to the run's own raw font.

To place the glyphs I lay the text out with QTextLayout on the canvas image and walk its glyph runs. This handles glyphs that come from a fallback face, such as Greek letters in Symbol, because each run carries its own raw font. The origin is the baseline point minus the line's ascent, plus each glyph's position. I fill the path with winding fill and with antialiasing off, in the font colour. The brush rectangle, PenPos and the dirty region stay as they are.

One more piece belongs with this. In TFormZizevedi2::Auseinander, the erased outlines of the moving parts pass over the vertex letters, so the Fest callback should redraw A, B and C with SchreibePunkt after DreieckABC. Then the known-fault table, BekannterFehler and its QEXPECT_FAIL branch in the replay test can be removed, and any remaining difference is reported like every other one.

The new canvas test should draw the same text at sixteen slightly shifted places, so that some glyph edge probably lands near a pixel centre. It should check that the text really appears in its colour. Then it draws smooth Comic Sans text, bold and regular, at a few control sizes into a separate image, and draws the canvas again; the two canvas images must be equal. The rows should cover a large bold dot, large letters, large Greek letters that come from the fallback face, and a normal size that still goes through the glyph cache. The sizes above 48 points are meant to be the outline ones, which probably matches the 64-pixel threshold at the canvas's DPI. That still needs a check.